The engine-rights test suite also insists that the tests run the image engine on exactly one thread, by checking an environment variable and counting the process's threads. That is not about what the engine may do, it depends on a Linux-only view of the process, and it breaks whenever anything else starts a thread. The suite should cover only the engine's rights, with an accurate header description.

The rights suite currently holds one test that is unlike the others. theTestsRunTheEngineOnOneThread requires MAGICK_THREAD_LIMIT to be "1". It writes a 3000x2000 PNG, loads it into a TMagickImage, resizes it to 1500x1000 with Lanczos, blurs it, and then compares the thread count before and after. The count comes from ThreadCount, which lists the entries under /proc/self/task. That only works on Linux. It also counts every thread in the process, so a Qt or library worker that starts in between makes the test fail even when the engine stays on one thread. And it pins how the test environment is set up, not what the engine is allowed to do. Making the counter more careful would still leave the test in the wrong suite, so I am dropping it. Thread limiting, if it still matters, belongs with whatever sets up the test environment, and that setup still needs a look.

With the test gone, ThreadCount has no callers and goes too. QDir is probably still needed by the rest of the file, so the include stays, but I'll confirm that. The header comment still mentions thread counts and leaves out encoding, which the suite also covers. I'll rewrite it to say formats decoded and encoded, plus temporary files and that none are kept. The remaining tests, including the last one that restarts the engine without the rights rules, are unchanged.